Pages are gaining their own request settings: headers, login and a cookie file. Today the Filters tab would drop those whenever it saves. Its preview also fetches the page without them, so it can differ from what a real check sees. Saving filters should leave the request settings untouched, and a preview should ask for the page the way its checks do.

Today FilterPanel::save takes everything from fieldSettings() and writes it with store_.saveSettings. Now that PageFilterSettings carries a request part, edited on a separate Request tab, a save from the Filters tab would overwrite that part with whatever fieldSettings() fills in, which is probably empty. The simplest fix is to copy the stored request part into the settings just before saving. I do that after refuseInvalid, and it also feeds SameTextFilters with the complete value. Separating the store API into per-part saves would be more invasive.

preview() builds a Download from the form's settings alone, so the preview fetch goes out with no headers, login or cookies. I fill in the stored request part there too. Then an optional completion callback, set by DetailsWindow from RequestSupply::complete, adds the password and the program's User-Agent the same way the check runner's settings provider does. Without a callback, the preview uses the stored settings as they are. A test should check that saving filters keeps an existing request part.